Several tests stop the child programs they start by calling kill() on QProcess::processId() directly. If the child has already ended or never started, that id can be 0, and kill(0, …) signals the whole process group, the test runner included. Signalling and bounded ending of children should be done one shared, guarded way.

Today each test open-codes much the same steps: it casts processId() to pid_t, calls ::kill with SIGTERM or a chosen signal, waits, and in some places, if the wait times out, calls kill() and waits again. Both vEnd functions check for NotRunning first, but the monitor and exporter tests signal without any check. When the process is not running, processId() gives 0, and kill with 0 reaches every process in the group. The waits also differ from place to place, and some QVERIFY on waitForFinished leave a hanging child behind when it fails.

I will declare two helpers in the ProgramRun header. bSignal sends the signal only while the child is Running and its id is above 0, and returns false otherwise. bEndsWithin returns true for a child that is not running or that finishes within the timeout. Otherwise it kills and reaps the child and returns false. Every caller then uses these: SimBoxProcess::iStop, both vEnd functions, and the signal tests. Outside vEnd and iStop, bSignal goes through QVERIFY so that a failed send shows up. The tests should pin down that signalling a finished process returns false, and that a child that ignores SIGTERM is killed and the helper reports false.